Column totals on report pages and in grouped sub-reports are currently summed as plain doubles. On long columns the result can drift off by a cent from the printed figure, or round a half cent the wrong way. Totals should come out in exact cents, so that the printed total and the value given to the workbook cell always agree.

Right now, in Diagramador::conteudo, the Total branch for a table adds up tabela->valorEm(i, e.campo).toDouble() into a double across the scope. It formats that sum with FormataNumero, using "#,0.00;-#,0.00" by default, and hands the same double to the workbook as numero. Accumulating binary doubles like 0.1 + 0.2 leaves a residue. A sum that should land exactly on a cent or half cent can end up just below it, so the page and the cell may disagree. My fix is to accumulate a dataset::Quantia, converting each stored value with Quantia::de. Then I pass the Quantia itself to FormataNumero and use soma.real() for the cell. The cell then holds the total the page prints.

SubRelatorioAgrupado has the same pattern for a group's own sum, so it gets the same treatment. I'm choosing this over rounding only at the end because it fixes the error where it comes from, in the summation itself, rather than patching it afterwards. I still need to check that FormataNumero has an overload that takes a Quantia. A test should pin down that a column like 0.1, 0.2 and −0.3 totals to zero, and that a half-cent total rounds away from zero.